Keyboard scrolling in the station lists doesn't work well. Page Up/Down, Home/End and the arrow keys either do nothing useful or scroll by the full viewport. That ignores the mini player floating over the bottom, so content ends up hidden beneath it. Reaching the end of Discover by keyboard doesn't load the next page the way the wheel does. Tabbing to a row doesn't reliably bring it fully into view above the player. Keyboard users should be able to page through long lists, always see the focused control, and trigger further loading just as mouse users can.

Right now StationPagingScrollView only overrides wheelEvent. Keys fall through to QScrollArea, which pages by the whole viewport height. It has no idea the mini player covers the bottom strip, so a Page Down can hide rows under it. Key-driven scrolling also never calls scheduleBottomCheck. The approach-bottom callback that loads the next Discover page therefore only fires for the wheel. On top of that, QScrollArea's focusNextPrevChild scrolls the newly focused child into view by itself, again without knowing what floats above the viewport.

I'll make the view aware of the hidden strip with setObscuredBottom, clamped to non-negative. keyPressEvent then handles the keys itself. A page is the viewport height minus the obscured part minus one lineStep, so a line of context remains, and it is never less than lineStep. The arrows move by lineStep, and Home and End jump to the scrollbar's minimum and maximum. Each handled key accepts the event and calls scheduleBottomCheck, which matches the wheel behaviour. Keys with modifiers other than none or keypad go to the base class untouched, so shortcuts keep working.

For revealing a control, I'd rather not lean on ensureWidgetVisible, because it has no notion of the obscured bottom. reveal maps the child into content coordinates and pads it by revealMargin on each side. If the top sits above the current value, or the padded box is taller than the shown height, it aligns the top; otherwise, if the bottom is below the shown area, it scrolls just enough. A child outside the content does nothing. focusNextPrevChild skips QScrollArea's version and calls QWidget's, so the owner can reveal with full knowledge. That needs a lint suppression.

Elsewhere, the owning window still has to feed setObscuredBottom and call reveal on focus changes. StationListView must also survive recreating rows while focus moves. Tests should page through 600 stations and check that every slot shown has its row and the focus stays in sight. Home must return to 0, End must reach the last station, and paging by keyboard to the end of Discover should load more.